A player who is back in his own chair while a hand is still running may send a ready that the framework accepts. Today the table game ignores that ready, because only a newcomer waiting for a kept chair has his ready remembered. When the hand ends, that player is not ready, and the next hand can stall. His client may not even see the hand end, so he cannot simply send the ready again. Any ready the framework accepts during a hand should count for the next hand, whether it comes from a waiting newcomer or from the player in his own chair.

At present, OnReady returns early while HandInProgress() holds. It records m_readyWhenFree[chair] only when m_waiting[chair] is the user at that chair. SettleIfEnded later replays OnReady only for those waiting players. A player whose own chair is m_users[chair] and who gets ready mid-hand has his ready dropped. A reconnected player is the likely case: the framework accepted his ready, yet he may never see the hand end and so never sends another.

I want to widen the condition rather than add a second flag. Both cases mean the same thing: the framework has accepted a ready that belongs to the next hand. So in OnReady I look up the user once, require user > 0, and record the ready when he is either the waiting player or m_users[chair]. SettleIfEnded needs the same test. It snapshots m_users alongside m_waiting and m_readyWhenFree before clearing, because the OnReady calls it makes can change the table's state. It replays a ready only if the chair's current user still matches one of those two. Anyone who left or was released as absent therefore does not get a stale ready. The comments on m_readyWhenFree and in both functions should say this broader meaning.

The existing test for a player who sits down mid-hand sends the first player's ready only after the result. I move that ready to right after the newcomer's, during the hand. The test then shows that both mid-hand readies carry over and that the next hand deals without any further ready from either of them.